The virtual meter only answers poll reads. Write requests get an unknown-function error. The real meter accepts writes after a login and refuses them with an access-denied error when no login has been made. Tests need the simulator to behave the same way, so write and login flows can be exercised.

Today VirtualMeter::Answer looks up the request code with FindPollRead alone. Every write code therefore falls through to UnknownFunction. The length check also demands an exact payloadSize, which does not suit writes whose data length varies. Nothing in the meter tracks whether a login has happened. I plan to keep login state in a member next to state_ and pass it to each function's run call, so that a login function can open writes and a write function can read that state. If the read lookup misses, Answer falls back to FindWrite. A size of AnySize skips the exact-length check, but the length byte still has to match. The login check comes after the length check and before data handling, in the same order the meter uses. I will update the Serve comment to say this.

Other ideas, such as a separate write path or holding login state inside MeterState, would spread the validation around. The run context and the MeterFunction fields (needsLogin, AnySize) have to change in their own files. Tests should pin down three things. A write without a login returns AccessDenied. A write after a login is served. A bad checksum or bad length is still reported ahead of AccessDenied.